The duplicate-index fuzzer cannot cheaply build the inputs that hurt the byte search most: long, repetitive records. Every record byte costs an input byte, so such sections barely appear. The fuzzer should reach them from small inputs, letting slow long-record searches show up as timeouts. A timeout must still mean the search is slow, not that the harness itself grew huge sections or ran an expensive reference check. The known slow long-record case should be reachable and kept as a pending input that is not replayed until the search is fixed.

Today the harness reads a section count and then steps chosen by a byte modulo 5. It can append a world string, probe and append a raw-file identifier, probe an existing record at an offset, probe a slice under a made-up header, or start a new section. A text costs as many input bytes as it is long, with lengths up to 15 bits. So a section of tens of kilobytes of one repeated byte, the worst case for a byte search, needs an input of the same size. The fuzzer rarely builds that and rarely keeps it.

I want run-length steps. I'll switch the modulus to 7 and add two cases. Case 5 appends a world string of n copies of one byte. Case 6 probes an identifier made of n copies of a byte followed by ordinary text, and appends it when the probe misses. Identifiers from raw files never hold zero bytes, so the run byte is raised to at least 1 with std::max. Zero bytes are erased from the trailing text, as case 1 drops them. Both lengths are at most 15 bits, so the identifier still fits the u16 that append_record takes. I'll update the header comment to describe 7 steps and the run forms, and add the algorithm include.

Runs make volume almost free, so a few hundred steps could build many megabytes. A timeout would then say nothing about find_bytes. I'll cap a section: append refuses a record when out.outp plus the 2-byte header plus the text would pass 512 KiB. That is a simple check at the one place records grow. Capping the run length instead would miss the point, because the long records are what I want.

The other cost is the reference. first_match is the naive search, and on a large section with a long record it would be the slow part itself. I'll run it only when out.outp times the record size is at most 2^18. Above that, expected is simply searched, and the check against find_bytes goes quiet. The index check must not depend on the naive result, so I'll compare index.contains against searched and word its fault message that way. In small cases the two agree unless the first fault has already fired. Whether fault aborts still needs a look; if it doesn't, comparing against searched is still the right baseline for the index.

Edge cases: a run of length 0 in case 6 leaves only the text, which behaves like case 1. A run of length 0 in case 5 appends an empty record, as case 0 already can. Refused appends leave the index untouched, so later probes stay consistent. The threshold uses a product of sizes, so a tiny probe on a section of up to 128 KiB still gets the naive check.

For a test, the seed generator should write the known slow input: one long run of "A" as a world string, then about twenty identifiers whose long "A" run makes their length field read "AA", so each search compares thousands of bytes at thousands of places. It belongs in a pending folder that run.sh does not replay. It would time out until the search is fixed, and then it moves to the target's regressions. That needs a small helper to write a file to any folder, not only the corpus. The input should pin down that the harness itself stays fast on it and that only find_bytes is slow.